When a page is photographed even slightly crooked, the text reader returns garbage. Tesseract follows a line only when it sits a degree or two off level. Beyond that it cuts lines into pieces and interleaves fragments of neighbouring lines. Real photos of letters are rarely straight, so users get scrambled Czech text, with words out of order and diacritics lost. A page tilted up to roughly ten degrees either way should read the same as a straight one: whole lines, in order, with their accents. Tiny or sliver-thin images must still return nothing and must not crash.

Today TesseractRecognizer::lines converts the image to grey and hands it straight to the engine. Nothing accounts for rotation. The existing tests only cover text that is already level, plus a blank image and an empty matrix. The failure on tilted photos therefore goes unnoticed.

I plan to level the grey image before SetImage. The skew is measured with textSkewDegrees and undone with turnedLevel, both living in a small TextSkew unit, and I am capping the correction at about 12°. I am not asking Tesseract for its own orientation detection. That mode decides page orientation in quarter turns and does not help at a few degrees. It also needs extra trained data. A separate skew estimate leaves Tesseract's own set-up alone and lets the estimate be tested on its own. The header comment on the recogniser should mention the new behaviour.

Edge cases matter because the skew estimate runs on every image before Tesseract sees it. Images such as 1×1, 2×2, 3000×1, 1×3000, 30×30 and 2000×3 could break a projection- or contour-based estimate or the rotation. I need them to give no lines and no crash, both when white and when filled with uniform noise. Noise yields no real lines, so a spurious skew must not turn it into text either.

For the tests I need a realistic fixture. askewLetter(degrees) draws eight lines of Czech text on a sheet on a grey desk, rotated by the given angle. letterWords() gives the expected words. Comparing exact strings would be brittle under OCR noise. I will instead count the expected words that appear in the same order in the output, using a longest common subsequence over words, and require at least 90%. This captures "whole lines, in order, with diacritics", because broken or interleaved lines destroy order and dropped accents break word equality. I will parameterise over 0, 5, 10 and −7 degrees to cover both directions and the straight case.